The password field in the server editor and the passphrase prompt in the server selection window should show only dots, with no control to reveal the text. They should still tell input methods this is a password, still show their placeholder text, and still submit the dialog when Enter is pressed.

Today `ServerEditorSheet::buildLayout` configures `passwordField_` as a `Gtk::PasswordEntry` with `set_show_peek_icon(true)`, so users can reveal what they typed. It sets the placeholder and activates-default through string-named `set_property` calls, which the compiler cannot check. The passphrase prompt in `ServerSelectionWindowController::promptForPassphrase` follows the same pattern. The goal is masked text with no reveal toggle.

I will make both fields a plain `Gtk::Entry` with `set_visibility(false)` and set `InputPurpose::PASSWORD`, so on-screen keyboards and input methods still treat them as secrets. The placeholder and activates-default settings become typed setters. Simply turning off the peek icon would keep a second widget type with its own API alongside the other entries. The member type in the header and the `passwordField()` accessor must change to `Gtk::Entry`. Any caller that relies on `PasswordEntry`-specific calls probably needs a look. A test should pin down that each field is a `Gtk::Entry` with visibility off, password purpose, activates-default on and the expected placeholder.